The reflective base class that every platform object derives from is called NSObject. That name suggests Apple's runtime, but the class is really a small reflection and registry base. I want the base renamed across the codebase to a name that says what it does, so readers stop assuming Objective-C semantics. Behaviour stays the same.

Right now CABasicAnimation and CALayer in this header derive from NSObject and include its header. Their VW_DEFINE_CLASS registrations name NSObject as the parent. The same holds for NSError, NSBundle, NSUserDefaults, NSString, NSNumber, UIImage, UIFont, UIViewController and others. The class itself only gives VW_DECLARE_CLASS, staticClassInfo and the ClassRegistry hookup, so the Apple name misleads. I'll call it ReflectiveObject. I don't want a typedef alias left behind, because then both names would survive and the confusion would stay.

The rename has to be complete. That covers the base-class clauses, the include paths, the parent argument to VW_DEFINE_CLASS, and the hand-written staticClassInfo in SLColorArt. It also covers the Ref alias used in selector helpers like sendInitWithStyle and owningViewController's return type. I'm also moving PropertyList's include to a plist directory while I'm there. Tests should check that registry lookups by class name still resolve, and that parent chains walk up to the renamed root. The existing build and test suite should catch any missed reference.